The modify tests no longer build. The test that checks the parallel (offset) tool's ghost line and its prompts has ended up inside the body of the test before it, which checks that break and lengthen show what a click would do. That earlier test also lost its closing brace. Both tests need to stand on their own again so the suite compiles and each runs separately. Nearby test files have single-line `if` statements that guard gtest assertions without braces, and these produce compiler warnings. They should be written so they build cleanly.

Right now the fixture's ExpectOutcome compares the document's lines with the wanted segments itself. It asserts that the counts match, then runs EXPECT_NEAR with a 1e-9 tolerance on x1, y1, x2 and y2 of each segment. After that it checks NewSteps against the expected undo steps and, when a message is given, that exactly one message was shown. The real problem sits further down. AParallelsGhostTakesTheSideOfThePointerAndItsPromptTheStep begins right after the last EXPECT_NEAR/EXPECT_EQ lines of the loop in BreakAndLengthenShowWhatTheClickWouldDo. That puts it before that test's closing brace. TEST_F expands to a class definition plus registration, and that cannot appear inside a function body. So the translation unit fails to compile, and the brace that looks as if it closes the offset test actually closes the break/lengthen test.

The cause is plain misplacement, not wrong logic. The offset test's content is fine as written. It starts with Start(false) and queues an offset dialog answer of AbstandEd = 2. It clicks OffsetBtnClick, checks the prompt "Objekt für die Parallele wählen, Rechtsklick für Ende", picks the line at (5, 0), and checks the next prompt "Seite der Parallele, ohne Abstand ein Punkt auf ihr". Then for mouse moves to y = 10 and y = -10 it expects exactly one ghost in tool.remove. The ghost's endpoints should match DXF2Bildschirm of (0, side/5) and (10, side/5) within one pixel, which is the offset of 2 on the pointer's side. Esc should leave inoffset false, one line, and no new undo steps. I want to keep all of that unchanged.

I could simply close the break/lengthen test with a brace and leave the offset test after it. I prefer to move the offset test ahead of BreakAndLengthenShowWhatTheClickWouldDo, right after TheGhostFollowsThePointerAndIsErasedExactly. The two ghost tests then sit together, and the break/lengthen test keeps its own closing brace where it already is. I must make sure the brace count balances. The break/lengthen body should end after its loop with exactly one closing brace, and nothing of the offset test should be left behind in it.

While I am in the fixture, I want ExpectOutcome to delegate the geometric comparison to ExpectLines(want) rather than repeat the per-coordinate loop. Before relying on it I still need to confirm that ExpectLines does the same thing: an ASSERT on the count and a 1e-9 tolerance on all four coordinates in order. Otherwise the table-driven EachToolDoesWhatItsClicksSay cases, such as the two-point break giving {0,0,3,0} and {6,0,10,0}, could pass or fail for new reasons. One subtlety is that the old ASSERT_EQ returned from ExpectOutcome on a count mismatch and skipped the step and message checks. If ExpectLines asserts internally, only ExpectLines returns early, and the step and message checks still run. That gives extra diagnostics but changes no pass/fail outcome.

The neighbouring trim/extend and explode tests have `if (...) EXPECT_...;` on one line. gtest's EXPECT macros expand to an if/else, so an unbraced outer `if` draws a dangling-else warning and can fail a warnings-as-errors build. I wrap the EXPECT_NEAR on Length(*p) under `e.length > 0`, the EXPECT_EQ on group code 230 values, and the AC1009 check for AcDbText in braces. These are purely syntactic and the conditions stay identical.

For verification, the real check is that the file compiles again. Then both tests should show up as separate entries and pass on their own. The offset test pins down the prompts for each step, one ghost per pointer side at distance 2, and that cancelling leaves the drawing and undo stack untouched. Running the EachToolDoesWhatItsClicksSay table through the delegated comparison confirms that the refactor kept its meaning.